When the program quits, it saves the trace strips under names built from the date text in DateDuJour. That text is written in the system's short-date form, so on a month-first system like en_US the strip names come out with day and month swapped or in the wrong shape. The strips should always be named from the clock's actual date as two-digit day, two-digit month and four-digit year, whatever the locale. The date text should still be rewritten only when it holds "/", so existing files and displays keep a consistent, findable name.

Today mnuQuit_Click takes M1.DateDuJour as the source of the strip names. The existing test sets that text to "13.12.2026" and expects it to be used as is, giving names from "13.12.2026_02.bmp" to "13.12.2026_09.bmp". A text with "/" is probably turned into dots by swapping the separator. That only works when the text is already day-first with a four-digit year. Timer8_Timer writes DateDuJour in the system's form, so under en_US the text is month-first with a short year, and the strip name no longer matches the date.

The cause is that a display string is being treated as data. I want the name built from the clock's QDate, formatted as dd.MM.yyyy. Parsing DateDuJour back with the current locale would be the alternative the code suggests, but it depends on the text still matching the locale at quit time. The clock is already injectable through env.clock, so reading it directly is simpler and easier to test. The existing rule stays: DateDuJour is rewritten to the new name only when it contains "/", and otherwise it is left alone. The slash test decides whether anything is written back, not how the name is formed.

The edge cases I want covered are as follows. I check en_US, which is month-first with slashes, fr_FR, which is day-first with slashes, and de_DE, which uses dots and so should see no rewrite. I use day 3, where day and month could be confused and zero padding shows, and day 17, which cannot be a month. The time is 23:59:59 to sit at the edge of the day. The default locale has to be restored after each row with a guard. The earlier test that sets DateDuJour to "13/12/2026" now also needs the clock set to 13 December 2026, because the name no longer comes from the text.

The data-driven test should run Timer8_Timer so the text is produced by the program itself, then quit. It should check that DateDuJour equals the name when rewritten and the untouched text otherwise. It should also check that the first and last strip names are the name with _02.bmp and _09.bmp, and that the _05 file exists under C:\Lamps\Images_Traces.